Every canvas holder attaches to the screen canvas today, even when its window has a parent. Child windows should attach to their parent window's canvas instead, so drawing nests correctly. The canvas code must still not depend on the window layer.

Right now GetParentCanvasHolder in CCanvasHolder always returns null. That makes Attach treat every holder as parentless and use the screen canvas. The comment says the window part should answer it with its parent's interface 37, but no subclass can do that from the canvas layer without knowing about windows. I'd rather not make the canvas code include window headers. So I'm adding a static function pointer, ParentHolderHook, that the window layer installs. The default GetParentCanvasHolder calls the hook with this if it is set, and otherwise returns null. That keeps the old behaviour when nothing is installed.

The pointer needs a definition, initialised to nullptr, in the holder's source file. A subclass that overrides GetParentCanvasHolder still wins over the hook. The window side still has to install the hook and map a holder to its window's parent. A test should check both cases: unset, a holder attaches to the screen; with a hook returning a parent, it attaches to that parent's canvas.